Channel setters on the model decide by themselves whether an edit gets marked for sending, and the slot batch tests call them without saying. The marking decision should be the caller's, so it is explicit at every call site. That way tests, and the form's edit loop, state whether edits are marked and do not depend on hidden behaviour inside the setters.

Today these tests call model.Out(n).SetGain and SetDelay with only a value. Whether that edit is marked as pending for the device is decided somewhere inside the setter, probably from a global such as the connection state. The slot batch tests rely on that: the recall test expects a marked-but-unsent gain to be held back, and the store test expects a delay that lives only on the object until it is packed. The setters are gaining an explicit "mark this edit" argument. The form's handlers are moving to a ChannelEdits object built with EditsAreMarked(), and plain model tests pass false. So these call sites have to supply the flag too. I am using EditsAreMarked() from Globals.h rather than a literal, so each test keeps the behaviour it had before, and it follows g_bConnected under the ConnectedScope exactly as the old implicit rule did.

The test assertions stay unchanged. Recall should still drain the slot reads with the held-back edit not sent, and StoreSlot should still send the name and then the packed channel blocks. The other preset test files need the same one-argument additions and the same include.